The fake process used in the tests answers only USERPROFILE when asked for an environment variable; any other name always comes back empty. Tests need to set other variables too, so that code reading them can be exercised without touching the real environment.

Right now FakeProcess::Environment compares the name with "USERPROFILE" and returns user_profile, or an empty string for anything else. That is enough while the code under test only reads the profile folder. It cannot cover code that reads another variable. UpdateUrl takes the process, so it probably reads one, but I still need to check which names the download code reads. I will give the fake a name-to-value map, which needs the map header, and have Environment look the name up there after the USERPROFILE check.

I am keeping user_profile as its own field rather than moving it into the map. Existing tests set it directly, and folding it in would force all of them to change. This means USERPROFILE always comes from user_profile, even if a test also puts it in the map. I will note that on the map. An unset name still gives an empty string, as it does today, so current tests keep working. A test should check three things: a variable placed in the map is returned, an absent one is empty, and USERPROFILE still follows user_profile.